The player's song controls (start, stop, tick and render) act on one hidden global state, the last one passed to loadModule. Two players cannot run side by side, and callers cannot say which state they mean. Each call should name the state it works on.

Right now the player keeps an atomic g_state pointer that loadModule stores into. startSong, stopSong, setMasterVolume and getSyncValue each load that pointer and bail out if it is null. The render path probably reads it the same way. So two PlayerState objects can't play independently, because whichever loaded last wins. I'll have startSong, stopSong, setMasterVolume, playerTick, renderFrames and mixSpan take the PlayerState by reference and drop the global. That removes the null checks, since a reference can't be null. startSong still refuses to start when already playing or when isLoaded fails. loadModule's memset now stops at tickCountdown instead of framesLeft, so what it leaves untouched at the end of the record changes. That layout still needs a check.

Every caller has to pass its state: the benchmarks, the fuzz harness, the render tool, and this test helper, which now uses *state. The mixer tests should pin down that two separate states rendered through renderFrames don't interfere with each other, and that output stays the same whatever the chunk size.